The bench sources do not match the project's formatting rules. Short helpers are spread over several lines, and long printf calls wrap differently from what the formatter now produces. Reformatting them to the current style keeps a formatter check quiet and stops future edits from carrying unrelated whitespace noise. Behaviour and printed output must stay the same.

In this bench file the helper milliseconds, which divides nsecsElapsed by 1e6, spans four lines. The formatting used across the codebase now keeps short function bodies on one line, as the actions file's on, marked and selection helpers will be. The final std::printf puts its format string right after the opening parenthesis and aligns the arguments under it. When the first string would overrun the column limit, the formatter instead breaks after the parenthesis and indents the string and its arguments one level. The cold-open bench's printf takes the same shape.

I am only applying the formatter's output. I am not rewording the message or splitting it into several printf calls, because the format string, the argument order (count, the median of selectAll, min_element of selectAll, the other medians, the deletable text) and the return value must stay identical. Any test that parses this output should see no difference. The thing to check is that the program builds and prints byte-for-byte the same line as before. Other bench files probably need the same pass so that the whole tree stays consistent.